When the player returns to a level they have already visited, the stored entities come back as they were. A rescue haul that sits beside a death loot bag comes back with them. On re-entry, a haul next to a bag should be withdrawn, so the level does not hold both at once.

Right now, buildLevel has three paths. It clears record->entities when the level has resetEntities set. Otherwise, it calls restoreStoredEntities when the level was visited before. On a first visit it restores nothing. Only the visited path can bring back an old loot bag together with a haul, so the new step belongs there, right after the restore and before placePlayer. The save that may follow then sees the cleaned-up world. I won't put the check inside restoreStoredEntities. That is generic persistence, and this is a game rule, so it goes in a rules unit beside GameRules and DeathCost.

The rule has to recognise a bag by its resource name. Today that name is a private "loot_bag" constant in the object code that drops player loot. I'll move it to a shared LootBagName in the rescue-haul header, so the drop and the check cannot drift apart. Tests should cover several cases. Revisiting a level with a bag and a nearby haul should remove the haul and keep the bag. A haul with no bag nearby should stay. A resetEntities level should be unaffected. The edge of whatever "beside" distance the rule uses also needs checking.